The programs always read comps.txt from beside the executable, or from the installed copy. A translator editing their own copy in the data folder with PhrasePad never sees their changes in the running programs. The programs should read the translator's copy when one exists.

The only lookup for the language file today is DataFileOrInstalled on the usual path. It returns that path when the file exists there. Otherwise it returns the installed file of the same name when that one exists, and otherwise the usual path again, so error messages name the program's own place. Nothing checks the data folder, and that is where PhrasePad keeps the copy it edits. I'll add a small function that checks GetDataFolder() first, which is why AppSettings is needed. If that folder is non-empty and holds a comps.txt, that file wins. Otherwise it builds the path beside the program, from programFolder or applicationDirPath, and passes it to DataFileOrInstalled so the existing fallback order stays the same.

Putting the check inside DataFileOrInstalled would change it for every other data file, so it stays separate. GetDataFolder() is probably returned with a trailing separator, because I append the name directly. That is worth confirming. Callers that load comps.txt need to switch to the new function. A test should pin down all three outcomes: data-folder copy present, absent, and data folder empty.